The helper IsDesktopCopyName, which tells whether a path is one of the program's own desktop copy names, is declared and defined among the plain folder getters, away from the code that names the wallpaper copy. The desktop background header also points to it with a stray trailing note. Group it with the wallpaper-naming code and keep its behaviour exactly as it is.

Today IsDesktopCopyName sits right after WallpaperFile, both in the header and in the source. It returns true only when the file's absolute folder plus '/' equals PicCacheDir and the file name matches "wallpaper" or "wallpaper-1", with an optional extension of letters and digits. In meaning it belongs with SetWallpaperFile, since both deal with the names of the program's own desktop copy. I'll move the declaration and definition to follow SetWallpaperFile and reword the header comment to say that it covers the copy's names. I'll keep it in the paths module rather than moving it into the desktop background code, because it depends on PicCacheDir.

The body, including the static regular expression, stays character for character the same, so there are no new edge cases. In the desktop background header I'll drop the loose note after IsOwnWallpaperShown and put a short remark on the paths include instead. Callers need no change. A test should pin down that "wallpaper" and "wallpaper-1.jpg" inside PicCacheDir match, while "wallpaper-2" and a matching name in another folder do not.